Turning a binary INF file into text currently means decoding it into a full node tree and then rendering that tree. The tree is thrown away straight after, so large files pay for every node allocation for nothing. The binary reader is being reworked to report its contents in document order, and its sink should be able to produce text directly. For that, the text writer's formatting needs to be reachable without a tree. The text it produces must stay byte-for-byte identical to what the tree renderer emits today.

Today `render` walks the tree with an explicit stack of frames. `nodeHead` writes the bracketed section name and the opening brace at `depth - 1` indentation. It then calls `keyLine` for each key at `depth + 1`, and `keyLine` indents to `depth` and writes `name = v1, v2`. Values are written as numbers through `appendNumber`, quoted text when `needsQuotes` says so, or plain text. A blank line ends the keys. When a frame's sections run out, `render` writes the closing brace inline. `keyLine` and `nodeHead` take a `std::string&` plus tree objects, and every helper sits in an anonymous namespace, so a streaming reader has nothing it can call.

The new binary `Walker` reports `sectionStart(name, depth)`, keys with their complete values, `keysEnd` and `sectionEnd`. I want a small appender over a caller-owned `std::string` whose operations line up with those events: `sectionStart`, `keyStart`, a per-value call with a `first` flag, `keyEnd`, `keysEnd` and `sectionEnd`. It also gets a `numberValue(float, first)` entry, because the binary side already holds a float and has no `cInfValue` to hand over. I'd rather put the text rules in one shared place than have the binary sink build `cInfValue`s or copy the quoting and number logic. A second formatter would drift from this one, and the output has to match exactly. The `first` flag keeps the ", " separator decision with the appender, so callers only count. The small members whose bodies don't need this file's private helpers can probably live inline in the header. The ones defined here have to sit outside the anonymous namespace, so I close it and reopen it around them.

`render` then becomes one client of the appender. It builds it over a local string, `nodeHead` drives it key by key, and the pop branch calls `sectionEnd(depth)` only when `depth > 0`, as before. The indentation is the easy thing to get wrong. `nodeHead` now passes `depth` to `keyStart` rather than `depth + 1` to the old key writer, so `keyStart` must indent by `depth` tabs, which is what `keyLine` did with `depth + 1 - 1`. Sections keep `depth - 1` tabs. The root is still written without a header, and `keysEnd` must still emit the blank line after every node's keys, including a node with none. The header declaring the appender also needs updating, and the binary sink will use it.

Tests should pin this down with golden output. Render a tree with nested sections, a keyless node, a key with no values, a key with several mixed values, text that needs quoting, and several float forms. Check that the result is unchanged. Once the binary converter is wired up, its direct output for the same content should equal `render` of the decoded tree.